When the local disk refuses a download's data, for example because the disk is full, the process hits its file size limit, or the target folder cannot be written, the user cannot easily tell what went wrong or where. The download row and the log should both give the system's reason and the folder. The row's tooltip should match its text. The done count should match the bytes the file really holds, and those bytes must be the file's own. This needs to be pinned down for all three cases, including when the tests run as root.

The transfer tests already cover failures on the remote side, such as a wrong last piece or a stranded task. None of them covers the local disk refusing data. A failed write or a failed open should reach the user as a readable status. That status should start with "Transfer error" for a write failure and "Cannot open file on local disk." for an open failure. It should be followed, in parentheses, by the system's reason and ", folder" plus the target folder. The same reason should appear in the log warning, under "The download failed in its data (" for writes and "Cannot open the download's file … : " for opens. How far the current code is from this still needs a look. The test decides the shape.

I want one data-driven test with three rows: full disk, file size limit, and read-only folder. Each row gives the place, the expected head and the reason text. Making the failures real is the awkward part, so the helpers go in a support header that the end-to-end, adding and foundation tests can share. A small mounted disk gives both "full" and read-only, and a per-process size limit gives "File too large". Only root can mount. Root also ignores folder permissions, so for root the read-only row needs a read-only mount and expects "Read-only file system". A normal user gets "Permission denied" from a folder set to owner read and execute only. Rows that cannot be built on a system are skipped with a stated reason rather than faked.

The size limit is Piece * 20 + 5000, which is deliberately not on a piece boundary. The file is 2 MB plus 77 bytes, so it crosses that limit partway through. The interesting check comes afterwards. What is on disk must be a whole number of pieces, must equal the start of the source data, and must match both doneBytes and the Done column's readable size. So a partly written piece must not be counted, and nothing foreign may be left in the file. For the read-only row the file should not exist at all.

I set the retry delays to 30 seconds each so that, once the task reaches Reconnecting, it stays there while I read its row. Otherwise a quick retry could overwrite the status or grow the file. The size limit must be lifted right after Reconnecting, before I read the file back, so that the test's own work is not held to it. Reading the row, I match the status with a regular expression and escape the folder path, because temporary paths can hold special characters. I compare the tooltip to the text exactly.

The log check uses ignoreMessage with an anchored pattern, so a missing or changed warning fails the test. This keeps the log and the row saying the same thing.

Outside this file, the new support header has to supply the small-disk mount, the size limit and the permissions probe, and the production code has to format the reason and folder in both places. The other test files only pick up the same header for their own cases.